The picture views have no zoom commands. The View menu shows only Toolbar, Status Bar, Areas and, for templates, Textures groups. Users cannot zoom in, zoom out, fit the picture to the window or return to 1:1 from the menu or the keyboard. Large pictures are hard to inspect or see whole. The wanted outcome is View menu zoom entries with the usual Ctrl shortcuts, working on the active document's view.

Today the View menu of a template document holds exactly "&Toolbar", "&Status Bar", "Areas" and "Textures groups". This test in menusFollowTheActiveDocument checks that list verbatim. The view base already has GetMaxZoom and scroll sizes but no user-facing zoom commands. I plan to put the zoom operations on the shared view base (zoom in, zoom out, fit, actual size), so both the mosavelle and template views get them. I will add a separator and four items after the existing entries: "Zoom &In\tCtrl++", "Zoom &Out\tCtrl+-", "&Fit in Window\tCtrl+0" and "Zoom &1:1\tCtrl+1".

Because the menu follows the active document, this expected list has to grow, and so does the mosavelle one. Zooming also changes the template view's click handling. Region toggling must convert the client point back to 1:1 before it calls ToggleRegionAt, or clicks at other zooms hit the wrong pixel. The test should pin down the exact texts and order, including the separator, so that shortcut labels and accelerators stay stable.